Every time the segment scanner opens an element, it checks the element name byte by byte to see whether it is pure ASCII before storing it on the tag stack. In segments that are already known to be all-ASCII, that check is wasted work on a hot path. Opening tags should skip the redundant scan when ASCII-ness is already established, and the stored tags must not change.

Right now `BasicSegmentScanner<Unit>::Open` resizes `state_.TagStack` and calls `AssignTag(tags[depth], name)`. For UTF-8 input, that overload runs `std::all_of` over the name, testing `(c & 0x80) == 0` on each byte. If the name is ASCII it copies the bytes straight across. Otherwise it falls through to the conversion path. The scanner already tracks `segment_ascii_`, so when that flag is set the per-name scan can only say yes again. I'll give both overloads a boolean hint and have `Open` pass `segment_ascii_`. The u16 overload ignores the hint, since it always assigns directly. While I'm in there, I'll replace the inline lambda with `unit_scan::IsAscii`, so the fallback check matches the scanner's other ASCII tests.

The edge case to watch: when `segment_ascii_` is false, the name may still be ASCII, so the fallback check has to stay. It is only correct to skip it if `segment_ascii_` really covers every byte of the name. I'd like a second look at where that flag is computed. For tests, I want tags from ASCII segments, from mixed segments holding ASCII names, and from non-ASCII names, compared between the UTF-8 and UTF-16 scanners, with the stored `Text` coming out identical in each case.